The `shell` namespace has become a catch-all. It holds the session state (Sessao, the shared message constants like kPrinterNotReady and kInformation) and also the report-job machinery: the non-modal progress box, the preview meter, printer selection, text report writing and preview. Callers in the reports and registers code can't tell which concern they depend on. The report-job pieces should sit under their own name, separate from session state, and behaviour must stay exactly the same.

Right now every report path reaches into `shell` for two unrelated things. One is session data: Sessao::CTITULO, TIPOREL, NTAM, CFILE and the message constants. The other is the lifecycle of a print job. That means GERAPREV opening the progress dialog, ODLGPREV exposing it, previewProgress feeding the OMETPREV meter through PRINTEND, endProgressBox closing it and restoring the cursor, plus FUNCIMP, RESOLUCAO_IMPRESSORA, writeReportFile/writeReportText with ReportEnd, and TXTPREVIEW. I'm splitting these into a `session` namespace for the state and constants and a `report_job` namespace for the job functions. I'm not keeping `shell` with nested groups, because the point is that a caller's namespace qualifier should say what it depends on.

This is a pure rename, so the call sites keep their order. In particular, endProgressBox still runs before each MSGSTOP or MSGALERT, so the box never sits over an error message, and the early-return paths (printer not ready, page counter full, missing history code) still close it. The `using shell::Sessao` declarations become `using session::Sessao`. Every caller in reports and registers, and the headers and implementations themselves, has to move. Other callers of the old names probably exist too, and a project-wide search still needs doing.

The progress-box test should pin the same contract under the new name. ODLGPREV starts null. GERAPREV returns right away with a visible, non-modal box and a wait cursor. endProgressBox clears ODLGPREV and the override cursor, and the dialog is eventually destroyed. previewProgress(32, 2107) sets the meter's maximum and value while queued events still get processed.